When a client writes several requests on one connection and then stops sending, the bridge answers only the first and closes, so the rest go unanswered. Every request that arrived should be answered in order, up to the per-connection request limit. Each answer should say in its Keep-Alive header how many more the connection may carry, and the last allowed answer should close it. The command route's status ordering should also be pinned for chunked bodies: one that grows past the size limit gets 413, and a small one reaches JSON validation.

When an answer is ready, the loop sets c.keep_alive from answer.keep_alive, from !c.peer_done and from c.served against limits.keep_alive_requests. Once the peer has sent its last byte, peer_done is true, so keep_alive is false for the first answer. After that write the connection finishes, even though c.in may still hold complete requests that arrived in the same burst. A client that pipelines several GETs and half-closes therefore gets one reply. The test helper round_trip probably works this way, which would explain why pipelining was never covered.

I want peer_done to stop deciding whether the answer keeps the connection. It should decide only whether any input is left. So keep_alive depends on the answer and the served count alone. In the step after a write completes, I finish the connection if keep_alive is false, if we are stopping, or if the peer is done and c.in is empty. Otherwise the loop goes back to reading and picks up the request sitting right behind the last one. Setting keep_alive later and leaving the check where it was would be the other option the code suggests. But the header for each answer is built from keep_alive, and it should still say keep-alive with a max count while buffered work remains. The only correct time to close for a finished peer is when its buffer is drained. One edge case: a peer that is done with a partial request left in c.in still goes back to reading. Whether the read path then ends the connection cleanly on EOF still needs a look.

The test sends six GETs in one write and counts the "HTTP/1.1 200 OK" status lines. It expects exactly five, which pins the request limit. It also expects "Keep-Alive: timeout=1, max=4" down to "max=1" in the replies and a "Connection: close" somewhere among them. That checks the countdown and that the sixth request is dropped, not answered.

Separately, I add a helper to the fixture that builds a request with Transfer-Encoding: chunked. It writes each piece's size in hex with snprintf, hence the cstdio include, and ends with the zero chunk. Two rows join the status-order table. The oversized body split into two chunks must give 413, so the size limit is enforced across chunks and not only per chunk or by Content-Length. A small body of `{"action":"Pen"}` split across chunks must give 422, which shows that chunked bodies are reassembled before validation. Both rows sit in the table before the auth rows, matching where the other 413 and 422 cases fall.